The editor's instrument bar shows every button as a bare text label, even though the skin's tool-bar picture holds icons for the tools. The Fill button, the one real tool on the bar, should show its bucket icon beside the label. That would make the bar read like a proper tool palette. Buttons for actions such as Undo should stay as plain text.

The profile class knows there are kToolIcons = 15 icons in the tool-bar picture, but there is only a count. No code can name a particular icon, so a button has nothing stable to point at. I want a named enumeration of the icons in the picture's order, from pointer through stone, with kIconFill in the fifth place. The count constant stays as it is. I should check that the enum's order matches the picture and that it has exactly 15 entries. A lookup by name or raw indices would be easy to get wrong.

Elsewhere, BarEntry gets an icon field that defaults to -1, meaning no icon. Only Fill sets kIconFill, and both bars copy the field onto mtxIEToolButton. Drawing the icon also probably needs a look in the button. A test should check that only the Fill button carries kIconFill and all others carry -1. It should also check that the icon's accent pixels show inside Fill's frame and that none show in Undo's.